When a remote has more than one url line, or more than one pushurl line, git pushes to every one of them. It uses all the pushurls when there are any. Otherwise it uses the urls that pushInsteadOf rewrites, and failing that the plain urls. Our push takes a single URL and skips the rest, so a repository that mirrors its pushes ends up different from what git would leave. Push should reach every destination git reaches. If one of them refuses, the others should still be pushed, and the error should say which URL succeeded and which failed and why.

Right now load_remote reads the url and the pushurl with read_string, which returns one value. It fills a single push_url from the pushurl, or else from the pushInsteadOf rewrite of the url, or else from the url itself. Extra url or pushurl lines are dropped. Fetch uses that single url too, so it should keep going to the first url line the way git does. I'll read every value with git_config_get_multivar_foreach. I'll keep a list of urls for fetch and a list of push destinations chosen the way git chooses them. The pushurls come first, after insteadOf. Without any, I take only the urls that pushInsteadOf actually rewrites. Without those, I take all the urls after insteadOf. Fetch then reads the front of the url list.

On the push side, the per-URL work moves into a helper that pushes to one URL. It builds the unnamed remote, takes the credential snapshot, does the shallow check and runs the pre-push hook with that URL. The caller loops over the destinations. A failed URL must not stop the loop, because git carries on to the rest. So the result of each URL goes into a combined message of the form "url: pushed; url: <error>" under the "git push origin main" context.

The tests should compare against real git. That means two urls, two pushurls, and pushInsteadOf that rewrites only one of two urls. Then a case where the last URL has a diverged main: the whole push fails, the first two are still pushed, and the message ends with NotFastForward. Fetch gets its own test that the first url wins.